The per-frame node sync is slower than it should be. For every object it reads scene memory it has no other reason to touch. It reads the scene node just to check the node's type. It also reads scattered parts of the object record. I want the sync walk to update each object's image or animated-sprite node with as few memory reads as possible. Behaviour must not change: a node of the wrong kind is still skipped.

Today `nodeOf` asks the host for the object's node through the cached `findSceneNode`, which already avoids searching the map. It then calls `node->getType()`, and `syncPlacement` and `syncRotation` go through `ISceneNode` virtuals. So every frame reads each node just to write it. The fix is to remember the node's type alongside `RememberedNode` when the engine caches it. A type-aware `findSceneNode(object, type)` can then answer from the object alone. The placement helpers become templates over the final node class, with a `static_assert` on `is_final`, so the setters need no vtable read. This relies on a node keeping its type for life, which I check with an assert in the engine. Because `rememberSceneNode` now calls `getType()` on `ISceneNode`, it moves out of line into this source file, which includes `ISceneNode.h`. A null node records `ESNT_UNKNOWN`.

I am also reordering the class members so the fields the frame reads come before `EngineAttributes`. A `static_assert` on `offsetof` keeps them within the first four 64-byte lines. The constructor's initializer order has to follow the new member order, with `Class` before `Id`. Every `ISceneHost` implementation needs the new overload, including the test stub. A test should check that a node of a different type yields null, and that the remembered type is refreshed when the map revision changes.